The little-endian byte writers for payloads and record images are copied into more than one source file. block_executor has its own putInt32 and putDouble, and modal_records has the same ones plus putU64. Each copy can drift from the others. I want one shared definition that both files use, so the encoding is defined in one place and stays the same everywhere.

Right now block_executor.cpp defines putInt32 and putDouble in an anonymous namespace. putInt32 writes the four bytes of the value cast to uint32_t, lowest byte first. putDouble does the same with the eight bytes of std::bit_cast<uint64_t>. modal_records.cpp carries the same logic again, with putDouble going through putU64. These are duplicates with the same intent: little-endian output no matter the host's byte order. I move them into a shared gcode/little_endian.h and include it in both files. That is better than having one file call into the other's internals, because the writers belong to neither. Once the local writers are gone, block_executor no longer needs <bit> itself, so I drop that include. The header probably has to pull in <bit> for std::bit_cast.

The shared header needs to keep the same names and signatures, taking a uint8_t pointer plus the value. Then the existing callers compile unchanged. If the functions are defined in a header, they have to be inline, or the linker will see duplicate definitions. I also need to check whether anything else still defines its own local putInt32 or putDouble that would now clash with the header. For tests, I want to pin down the exact byte images. Negative int32 values should go out two's-complement, lowest byte first. Doubles such as 1.0 and -0.0 should produce their IEEE bit patterns, lowest byte first. Payloads built by the executor and by modal_records should be byte-for-byte the same as before.